Refreshing the view is slower than it should be on large objects. Each refresh asks for every line's and every vertex's selection state, and reading those flags costs more than it should. The per-line and per-vertex selection lookups need to get cheaper so that redraws stay responsive as models grow.

Face::lineSelected and Object::vertexSelected are both std::vector<bool> today. That is the packed-bit specialization, so every read goes through a proxy that shifts and masks a word. Each refresh asks once per line for its flag and probably once per vertex too, so that overhead grows with the model. Switching both to std::vector<uint8_t> makes every flag a plain byte. The cost is eight times the memory for these flags, which is still small next to the vertex and face data. I'll put a comment next to lineSelected explaining why it uses bytes, so nobody turns it back into bits. Line k still means the line from point k to point (k + 1) mod n.

The type change reaches beyond this struct. Any code that takes a vector<bool>& from these fields, assigns true or false into them, or uses vector<bool>-only members such as flip() needs a look. Comparisons against true still work with 0/1 bytes, but code that writes values other than 0 or 1 would break equality checks. Tests should confirm that selecting and deselecting a line or vertex round-trips, and that every index keeps mapping to the same line.